Moving a file to the trash only handles the case where the file sits on the same file system as the home directory. A file on another mounted file system (a separate partition, tmpfs, a removable drive) should go into a trash on that same file system, as the freedesktop trash specification describes. It should use a shared top-level `.Trash` only when it carries the sticky bit, and otherwise a per-user `.Trash-<uid>`. The original location should be recorded relative to that file system's top, and reading the entry back should still give the full original path, so restoring works.

Today `shell32::MoveToTrash` fills in a `TrashedItem` whose `TrashDirectory` says where the item went, and the existing tests only exercise the home trash. For a file whose device differs from the home directory's, the code probably either fails or moves it across devices into the home trash. Both are wrong: the first breaks trashing entirely on such mounts, and the second turns a cheap rename into a copy.

The spec gives a clear order. First find the top directory of the file's file system. If `$top/.Trash` exists, is a real directory and has the sticky bit, use `$top/.Trash/$uid`, creating it if needed. Otherwise use `$top/.Trash-$uid`. The `Path=` key in the `.trashinfo` file is then written relative to `$top`, still percent-encoded, so a space becomes `%20`. `ReadTrashEntry` must do the reverse. A relative `Path` has to be joined with the top directory that the trash directory belongs to, so `OriginalPath` comes back absolute. Whichever layout was used, it has to work out that top, either by stripping `/.Trash-uid` or by stripping `/.Trash/uid`. I would rather derive the top from the trash directory's own location than stat the current filesystem again, since the original file is gone by then.

Edge cases worth caring about: a shared `.Trash` without the sticky bit must be ignored, not half-used. A `.Trash` that is a symlink should probably also be rejected. If the per-user directory cannot be created, the call should fail cleanly rather than fall back to copying. Finding the top directory means walking up parents until `st_dev` changes.

For the test I need a real second file system. `/dev/shm` is usually a tmpfs, so I compare its `st_dev` with the temporary home's and skip when they match. I also skip if a trash already exists there, so I never disturb someone's data. Three cases: no shared trash, a sticky shared trash (mode 01777) and a non-sticky one (0777). Each checks `TrashDirectory`, that the relative encoded `Path=` line is present, and that `ReadTrashEntry` yields the absolute original path. Each case cleans up every trash it may have created and its folder, so the cases stay independent.